Pressing Ctrl+C or Ctrl+Break while a command is still preparing its work, before any child process has started, ends the run at once and leaves its temporary files behind. An interrupt at any point after a command begins should still stop the run, but without leaving any of them.

Our console handler probably goes in only when the first child starts, since interrupts are the children's from then on. Before that, the system's default handler ends the process directly, and the TempPath destructors never run. In `run_main`, the subcommand runs right after `read_app`, and it may create temporary files from that point on. So I call `win::handle_console_events()` there, just before dispatching. Nothing earlier owns files, so installing it at the very top of main gains nothing. The handler itself has to change. It records `any_started`. Before any child has started, an interrupt calls `exit_deleting_temp_files(STATUS_CONTROL_C_EXIT)`, which mimics the default handler's end but deletes the files first. After that, it keeps the existing count-and-terminate behaviour.

One race matters. The handler runs on its own thread, so a file could be created between the deletion and `ExitProcess`. The exit therefore keeps the live-paths lock until the process ends, and `create_temp_file` creates and registers each file under one hold. Making that lock recursive lets the same thread re-enter it. I still need to check that the later install at child start tolerates the earlier one. Tests should pin down three things: an interrupt before any child starts removes every live temp file and exits with STATUS_CONTROL_C_EXIT; after a start, the first interrupt is left to the child and the second terminates it; and a console close ends a running child before the files go.